The kill-at-any-step test covers downloads, Process Data, vignette packing, merge, sample save and delete, ODV export, the configuration archive and cruise information. It does not cover Process Images, so nobody knows what a project looks like when image processing is cut off partway. I want Process Images in the same test: run it on a realistic sample, kill it at every step, and check that the project is left either untouched or fully processed, never half-written. Image processing writes many files, which makes it one of the riskiest operations to leave unchecked.

The test keeps a list of operations in kOperations. For each one, folderOf picks the project folder, prepare builds the starting state, and run performs the operation in a child process that may be killed at a given step. Snapshots of the project are then compared. zipContent turns each archive into one line per entry: the entry name and a SHA-1 of its bytes. Process Images has no entry yet, so I add it to the list next to Process Data. In run it calls SampleDataProcessor with the sample name and ProcessImages(), and on failure it reports that the images were not processed.

The fixture is the real work. Process Data gets by with small placeholder zips from writeZip, but image processing decodes frames and segments objects, so placeholders would prove nothing. I build a sample named prof01 over records 1 to 8 of a ten-record sequence, with position, depth, volume, calibration and pixel size filled in. I also write a compute_vignette.txt with a scale bar size. The data file gets HW_CONF and ACQ_CONF lines, then one line per record keyed by the frame name.

I draw the frames with OpenCV. Each one is a dark background with three bright rectangles. The frame size, the rectangle sizes and one grey level change with the record index, so every record produces different objects and different rows. I encode them as PNG and store them by name under img/ in images.zip. I use VerifiedZip::Write rather than writeZip because I need named entries with exact contents, and a failure there should stop the test with qFatal instead of silently testing nothing. Records 9 and 10 sit outside the sample's range, so they also check that processing respects firstimage and endimg.

This adds new dependencies to the test: the VerifiedZip header and OpenCV core and imgcodecs. The test's build probably has to link OpenCV; that still needs a check. Process Images gets its own folder name in folderOf, so it does not collide with the processing fixture or the merge folder.

The comparison needs care. The object table written by Process Images records the process date and time, and those follow the clock. Two uninterrupted runs would therefore hash differently, and every kill point would look like a mismatch. Ignoring the table entirely would throw away the check I want. Instead, for zip entries named vindrel_*.tsv, I split the table into tab-separated cells and replace cells 79 and 80 with a dash on every line that has more than 80 cells. The header line gets the same treatment, which is harmless because it is treated the same way in both snapshots. Shorter lines and the empty trailing line pass through unchanged. I assume the table reaches the snapshot inside a zip. If a loose copy also sits in the project, it would still carry the run time, so that needs a look. The indices 79 and 80 also need confirming against the writer's column order.

What the test should pin down: the full run succeeds from the prepared project, and its snapshot is the after state. For every step count up to that run's steps, a kill leaves a project equal to either the before or the after state, with the object tables compared apart from their run time. A quick sanity run without any kill should also show that all eight records yield objects, so the fixture really exercises segmentation.